Two things go wrong with the recording detail sheet today. First, on opening, it may not rise far enough for its content. The title, the playback controls and the first few memo lines with their character counter should all be inside the window when it comes to rest. That should hold on a phone-sized window and on the smallest supported one. Second, when a memo gets cut at the 500-character limit, nothing tells the user why. A short notice under the editor should say so.

Wide windows now show the detail in a side pane instead of a sheet. The sheet tests should keep working in that layout.

The `open` helper in these QML tests selects a row and then waits for two things: the `playbackProgress` item to exist and `sheetSettled()` to return true. That only works while the detail always appears as a rising sheet. The archive is getting a side-by-side layout on wide windows, where the detail lives in a `detailPane` and no sheet ever settles. So I relax the wait. It now accepts either a settled sheet or the presence of `detailPane`, on top of `playbackProgress` being there. I keep one shared helper rather than splitting it into sheet and pane variants, so every existing test gets through `open` whatever layout the window size picks.

For the sheet's height, I want a test that pins the outcome rather than any particular detent value. It loads a recording, then tries two sizes: 390×844 and 320×480. At each size it opens the sheet and maps five items into scene coordinates: `title`, `playButton`, `skipForward`, `memoCounter` and `memoEditor`. Each must sit between 0 and the window height. The counter must read "0 / 500", and the editor must report at least three `shownLines`. That property probably has to be exposed on the editor if it isn't yet.

A few details in the loop matter. I resize the window before each open, so the sheet measures itself at that size. Between sizes I dismiss the detail and wait until `sheetSettled()` is false, so the next open doesn't pass straight away on the old sheet. At 390 wide the layout stays narrow, probably well below the roughly 900 px where the pane takes over, so the sheet path is what gets checked. The smallest window is the tight case: three memo lines plus the controls have to fit, and the sheet must reach high enough without its top going above the scene.

For the cut notice, I extend the existing test that pastes past 500 characters. After the cut, `memoNotice` must be visible and read exactly "500자까지 입력할 수 있습니다". The QML needs a notice item under the editor that appears when input is truncated. Whether it hides again on later edits still needs deciding. This test only asserts that it appears after the cut.